Some tools keep their history file directly inside each project folder, not under one watched log folder. Those files are never read today, because ingestion only walks the configured watched folders. Project folders learned from ingested tasks should also have their history files read, each file exactly once.

Right now `IngestionPass::addCollector` lists a collector's files with `FileFinder::find` over its configured `folders`, and only files that `parsers->parserFor` accepts count. Files that live at a project root elsewhere on disk never reach the pass. The finding itself belongs to the caller, which knows the project roots (probably via a `FileFinder::findAtRoots` lookup). So `addCollector` should take an extra list of already-found files, `atRoots`, defaulting to empty so that existing callers compile unchanged.

The hard part is overlap. A project inside a watched folder is found by both the walk and the root lookup, and without care its file would be read twice. `find` already returns files in path order, each once. So after appending `atRoots` I sort by path and drop neighbours with the same path, which keeps that contract. When `atRoots` is empty I skip this step entirely. I compare by path only, since the `stat` info from both sources should match. A test should check that a file under a watched folder that is also passed in `atRoots` is ingested once, and that a root-only file is picked up.